The notification-icon menu test works out where the check dot should be by calling the same helper that does the drawing. If that helper's geometry goes wrong, the test still agrees with it and passes. The expected dot position should come from the drawing rule itself, so a real regression shows up.

Today `DotRect` builds a `MenuRect` from the item and passes it, with `CheckWidth()` and `CheckHeight()`, to `CheckDotRect`. That is probably the very function the drawing code uses. So the test's expected rectangle and the drawn rectangle share one computation, and any mistake in `CheckDotRect` is copied into the expectation. The comparison is circular. I'd rather state the rule in the test in plain arithmetic, with a comment recording it. The check box sits 4 pixels from the item's left edge. It is centred vertically as `item.top + (height - CheckHeight() + 1) / 2`, using integer division, which truncates toward zero. The dot is then inset 4 pixels on each side of that box.

The rounding is the subtle part. When the height difference is odd, the +1 decides which way the half pixel goes. If an item were shorter than the check box, the numerator could go negative, and truncation toward zero then matters. The test should pin down the exact pixel edges, not just overlap. I still need to check whether `MenuRect` or `CheckDotRect` stay in use elsewhere in this file. If nothing else uses them, the include or conversion code may be dead.